The work arrays that postsolve allocates, such as the activity and reduced-cost vectors and the blocks from the double and integer allocators, are filled with zeros element by element when they are made. On large problems that is probably a noticeable cost in time and touched memory, even though much of each block may never be written. Large blocks should start out zero without being written, while small blocks behave as before. All blocks must keep today's behaviour: the right size, +0 values, and the ability to copy, compare and convert to ordinary vectors. Element types whose zero is not all-bits-zero must still be built normally.

Today `dAlloc`, `iAlloc` and fields like `pd.ax` and `pd.atyc` are plain `std::vector`s. Value-initialising a `std::vector<double>` writes every element, so a block of millions of entries is written once just to make it zero. For a large block I would rather get memory that is already zero, probably zero pages from the system, and skip construction for element types where all-bits-zero is a valid zero. A custom allocator on `std::vector` is the obvious alternative. But the vector still value-initialises through the allocator, and making `construct` a no-op per type is fragile. So I am introducing a container, `BulkVector`, that takes over from the vector in these spots. Below a byte threshold, `kBulkBytes`, it uses ordinary storage. At or above it, it uses bulk zeroed storage.

Edge cases I care about are the sizes around the threshold: one element, one below the bulk size in doubles, exactly at it, and well above it with an odd remainder. Values must read as +0, not -0, with `signbit` false. Writes must stick, including to the last element. Copies must compare equal, and this includes copying between small and bulk storage. A type like `SpVec`, whose pointer member needs real construction, must still get its constructor run, so `nz` is 0 and `ind` is null even in a bulk-sized block.

The type change spreads. Tests that compare against `std::vector` literals need to compare against the new type instead, or use `std::ranges::equal` where the other side stays a `std::vector`, as in the large-file matrix test. Any other callers that rely on `std::vector` specifically still need a look. The new storage test should pin down those threshold sizes, the zero-and-sign check, write-then-copy equality, conversion to `std::vector`, and the constructed non-trivial element type.